The benchmark and test helper sources do not follow one consistent layout. Some lines run far past the width the rest of the code keeps to, if/else chains are squeezed onto single lines, short bodies are spread over several lines, and empty loop bodies are written in different ways. This makes the code harder to read and review, and it means any later formatting pass will bury real edits in noise. The wanted outcome is that these sources match the project's usual style everywhere, with behaviour, output and usage messages exactly as they are today.

In this file, several constructs differ from the surrounding style. In `parse_script`, the loop that finds `@` tags in a comment and the `while` that scans the tag name are each one long line. `same_palette` puts its whole body on the signature line. `Keeper::present` spreads a single `push_back` over four lines, while its neighbours such as `real_time` are one-liners. The option loop in `setup_benchmark` writes each branch of the `--keys`/`--data-dir`/rest chain on the same line as its condition. The sibling sources have the same mix: the wire benchmark's `main`, the PTY runner's reply rewriting and `waitpid` and `pump` loops, and the cell checks in the VT comparison code.

This looks like code written by hand without running the formatter. So I plan to apply the project's formatter settings across these files rather than adjust lines one by one by eye. That yields the same rules everywhere: short function bodies inside a class collapse onto one line, empty loop bodies become `{}`, and long conditions and calls wrap with continuation indentation. Hand-editing only the worst lines would leave the next formatter run with more to change, which is the very noise I am trying to get rid of.

The risk in a pure layout change is changing meaning by accident, so I check the spots where that could happen. Splitting `if … else if … else` onto separate lines keeps every `else` bound to the same `if`. Braceless single-statement bodies stay single statements after wrapping. The `for` loops in the PTY code that rewrite `replies` keep their headers and bodies intact. The string literals for the usage text and `ASAN_OPTIONS` are only moved onto new lines, not split, so their contents stay byte-for-byte the same. Nothing else in the project should need to change, since no names, signatures or includes are touched.

For checking, the build should compile cleanly, and the existing tests and benchmark runs should behave as before. The usage errors from `setup_benchmark` and the wire benchmark should print the same text. The tag positions that `parse_script` assigns should be unchanged. A second formatter run over these files should report nothing left to change, which confirms that the layout has settled.